The start trim measures the queue's excess once, as soon as the output has begun, cuts it, and is then done for the session. Some outputs, Wine's among them, take blocks at about two thirds of real time for up to a few seconds after a start, and again whenever the machine is busy. Audio then keeps piling up towards the player's limit of twice the buffer after that single cut, and the stabilizer takes seconds or even minutes to drain it. The queue should be held at its target for as long as the output lags. The start should also end close enough to the target that the stabilizer has nothing left to correct.

Today `TStartTrim::Take` gets a plain `started` flag. The first time it is true, it measures the queue against the target with `Tolerance` (0.02 s), leaves that excess out of the recorded blocks in one piece, and marks itself decided. Whatever piles up after that belongs to the stabilizer. This works when the output only begins late. It fails when the output begins and then plays slower than real time, because the pile keeps growing after the one measure, and nothing in a boolean can tell "begun" from "keeping up".

What I need is a measure of whether the output takes audio as fast as time passes, so I'm adding `TOutputPace`. It is fed on the relay thread with every played block's seconds and a timestamp in ms. It works in windows of `WindowMs` (500) counted from the first played block. It reports keeping pace once a whole window has played all of its time but `MaxLag` (0.06 s), and behind as soon as a window lags by more. I use windows rather than judging each block because done marks arrive unevenly. Two blocks can be seen together, and a per-block rate would flicker. `MaxLag` has to be well above a block plus a pass, yet small enough that a two-thirds-speed output is caught before its pile reaches the limit. A long silence followed by one block must also count as behind.

`Take` then takes the pace object instead of the bool. From the first played block, and again whenever the output falls behind, every pile beyond `Tolerance` is cut back to the target. The excess is measured with the block in hand. While a cut is under way the queue still reads high, so the pending amount must not be re-measured, or the excess would be counted twice. The measure made once the output keeps pace is the last one. After that the trim is decided, and piles go to the stabilizer until the output falls behind again, which reopens the trim. I considered simply re-arming the old one-shot trim on a timer, or letting the stabilizer drain faster. Neither matches the cause, which is a slow output, and the stabilizer would still refuse blocks one by one at twice the buffer.

The session's first closing measure gets a finer tolerance, `StartTolerance`, which fits inside either stabilizer's quiet band: `DeadBand` of 7 ms for whole frames, or a block for the smooth one. Otherwise a start left 15 ms over would sit outside that band for a long time. Later closing measures keep the coarse `Tolerance`, because there the stabilizer can take over. The stabilizer gains `HeldQueue`, probably so that the queue it holds and the queue the trim cuts to agree about the block just added. The relay-thread caller still needs a look: it has to feed `Played` with every done block and reset the pace at session start alongside `TStartTrim::Reset`.

In this test file, the existing helper `Take` gets an `OutputAtPace(started)` helper. It builds a pace that has begun and keeps pace (0.01 s at 1000 ms, then 0.5 s one window later), or a default pace that has not begun, so the old tests keep their meaning. `ResetArmsItForTheNextSession` has to change. 0.11 is no longer "within tolerance" under the finer start tolerance, so I use values with the block just under the target's band, such as `Target - 0.002`, which is 3 ms over with the block.

The new tests should pin down several things. `OutputPace` should start keeping within two windows of reaching pace and stay keeping. It should fall behind within two windows when blocks slow, flip on a long gap, and clear on `Reset`. For the trim, piles over the tolerance should be cut whole while the output lags, with pending decreasing exactly by what is dropped. Nothing should be cut within the tolerance, and a second pile should be cut again. The measure at pace should be final, a pile at pace should be left alone, and the trim should reopen after a later lag. Finally, 15 ms over should be cut at the session's first closing measure but left alone at a later one.